Every exercise window in the simple-lighting module builds its own answer checkboxes, narration labels and guide face, and each one defines the same four click handlers and a shuffle wrapper. Ex2_SimAll should get these from a common exercise window, so the exercises stay consistent and stop drifting apart.

Right now Ex2_SimAll derives straight from plat::Form. It owns a CasesReponse through cases_, keeps Check1 to Check4 as members, wires each one to its own handler, and has a MelangerReponses that forwards to cases_ with Width(), Picture1->Width() and Label2. The handler bodies match Ex1_SimAll's exactly: Check1 calls CocherCaseJuste and the other three call CocherCaseFausse. The differences between the two exercises are the font size, the colour, the ReglageCases, the anchor label and the left edge passed to Aligner. That is why this belongs in a base class. Copying helpers between windows would keep the duplication in place.

I'm moving Ex2 onto exercises::FenetreExercice and building the boxes with CreerCases(10, white, ReglageCases{520, 4, 200}, *Picture1, *Label2). That makes the local handlers and MelangerReponses dead code here. Form_Load has to call cases().Aligner now, and the header loses the Check members and their declarations. The script probably still calls MelangerReponses, so I need to confirm it resolves to the base class and still anchors under Label2. A test should pin down that the right box still registers as correct and the three others as wrong, and that the shuffle still positions the boxes under Label2.